The flag in the installed tables state that records whether a parameter table load (from a file or the built-in rows) has already happened is called just `created`. That name is vague. It should get a descriptive name so its meaning is clear where `latsLoadTablesOnce` checks it and `take` sets it.

Right now `installed_tables` holds a bool `created`. `take` sets it to true after it copies the fresh centers, points `qcs` at the newest load and calls `join(path)`. `latsLoadTablesOnce` returns 1 early when the flag is set. Otherwise it tries the `LATS_PARMS` environment variable through `latsParmCreateTable`, and falls back to `latsParmCreateDefaultTable`. The flag works, but `created` says nothing about what was created. It also sits next to `verts_listed` and the other fields, so a reader has to look at the comment to know it means a parameter table was installed. I am renaming it to `latsParmTableCreated`, which matches the `latsParm*` naming of the creation functions it guards. Nothing else about it changes: it keeps the same default of false and the same single set point.

This is a pure rename, so the behaviour must not change. I need to check every use of the member in this file and probably elsewhere, since any leftover `created` would fail to compile. I also realign the comment on `verts_listed` to keep the field comments tidy. A test should pin down that a second call to `latsLoadTablesOnce` returns 1 without reloading, once either the environment table or the built-in table has been installed.